The contact sheet currently keeps every written image at its full resolution, so big pictures make the sheet heavy even though it only shows small thumbnails. Large images should be scaled down for the sheet, while the files written to disk stay full size.

Right now Output::tga and Output::bmpAlpha write the image to disk and then push the very same Image into sheet. Each sheet entry therefore holds a full copy at its original size. For large textures that costs memory and work later when the sheet is built, and none of that detail shows up in a thumbnail. The fix is to shrink only what goes into the sheet. I'll use one small static helper that both methods call. It resizes to width 512, with height 512 * h / w to keep the aspect ratio, and only when img.w > 512. Narrower images pass through unchanged, as a copy just like today.

The written file must stay untouched, so writeTGA and writeBMPWithAlpha still get the original img. In bmpAlpha the alpha Plane is still stored at full size next to the resized image. I need to check whether the sheet code assumes the image and the alpha share dimensions. If it does, the alpha needs resizing too.

Only width is checked. A very tall, narrow image stays full size, and an extremely wide one could end up with height 0 after integer division. A test should pin down that a wide image comes out at 512 wide with its aspect ratio kept, that a 512-wide image is left alone, and that the file on disk keeps its full resolution.